The check report dialog's header exposes every widget as a public field with an opaque designer name: GroupBox1, Label1 through Label4, DateEdit1, DateEdit2, EditName, ComboBox1, DBGrid1, Panel1. Its click handlers and the printout's pages are public too. Anyone reading or testing the dialog has to guess what "ComboBox1" or "btnDisplayClick" means, and any outside code can poke at layout-only labels and panels. The dialog should publish only the controls a caller or test actually uses, under names that say what they are, and keep its layout and behaviour unchanged.

Today CheckReportDialog has a public member for every widget, including the group box, four labels and a container panel that exist only for layout. The actions btnDisplayClick and btnPrintClick are public, and the Report frReport1 sits in the public section beside rows(). Privately there are FormCreate and FormShow, a shown_ flag, and filter()/openQuery(). ExportDialog gets the same cleanup alongside, so I'll keep the two consistent: const accessors for the controls tests drive, trailing-underscore private members, and descriptive private helpers.

I'm exposing payeeEdit(), categoryCombo(), displayButton(), printButton() and checksView(). The group box, labels and panel become locals inside the construction helpers, so the QGroupBox and QLabel forward declarations can go. The date edits become private fromDate_/toDate_. I'm not adding public accessors for them here, unlike ExportDialog, so anything that reaches DateEdit1/DateEdit2 from outside probably needs a look. The clicks become private displayChecks/printChecks, connected through runGuarded as before. The report moves to a private report_. The constructor splits into buildFilters and buildChecksView. FormShow's work splits into openLastMonth and loadCategories. shown_ is renamed categoriesLoaded_ to say what the flag guards, which is the one-time category load in showEvent. filter() and openQuery() become currentFilter() and runQuery(). I'm keeping the object names passed to makeControl/makeButton, like "btnDisplay" and "DBGrid1", since lookups by name may depend on them, and the geometry stays the same.

Anything calling the old public fields or click methods has to move: tests that clicked btnDisplay or read frReport1 now go through the accessors and button clicks. A test should click displayButton() with a payee and a category set, and check that rows() ends with the grand total. It should also check that showing the dialog twice loads the categories only once. If a test inspected the printed pages through frReport1, it loses that handle, and I need to decide whether that coverage moves elsewhere.